Entering class sizes in the class-size list is slow. Schools already keep boys' and girls' counts per class in a spreadsheet, but each cell has to be typed by hand, and a class's total cell can only be chosen while its boys and girls are both 0. It should be possible to copy a block from a spreadsheet and paste it at the chosen cell, with rows as 男子/女子/合計 and columns as classes. Good values should go in. Anything that cannot, such as a bad number, a cell past the last class or below the total, or a total that disagrees with boys plus girls, should be reported in one clear message.

Today the rules file has `TotalCellSelectable`, which is true only when `ReadCount` gives 0 for both boys and girls. `ClassSizesDialog` uses it as the grid's select filter, so a total stands alone only for an empty class. That guard works for typing one cell at a time. It has nothing to say about a pasted block, where boys, girls and totals can arrive together for several classes at once. I am replacing it with a pure planning step that turns a parsed block plus a starting class and row into writes and complaints. The dialog then only has to apply the writes and show the notice. The dialog drops the select filter and gets a word-wrapped hint label instead.

I keep the plan widget-free so it can be tested with plain data. `PlanSizePaste` takes `firstClass`, `firstRow`, the grade's class count and a `CellBlock`. It returns a `SizePastePlan` holding `writes` (class, row, value), `invalid`, `pastEdge` and `wrongTotals`. The last class is `classCount` clamped to `0..kMaxClasses`. A cell is past the edge when its class is beyond that or its row is below `TotalRow`. It is listed only if its shown text is non-empty, so trailing blanks from a spreadsheet copy cause no complaint. I gather those in a separate pass first so they come out in reading order.

Each cell goes through `PastedCellText`. When it yields nothing, the cell counts as invalid. An empty result means 0, because an empty spreadsheet cell should clear the count. Anything else goes through `parseCount`. The limit is `kMaxTotal` for the total row and `kMaxBoysOrGirls` otherwise. A negative value or one over the limit is invalid and reported as "N組 男子「…」" with the row name. I read all three rows of a class before writing any of them, because a total has to be judged against boys and girls. If either boys or girls was pasted, the total is never written, since the list adds them up itself. When both were pasted and their sum differs from the pasted total, it goes into `wrongTotals`. A total pasted on its own, with no boys or girls in the block, is written as it is. That keeps the old idea that a total stands alone for a class without a split.

`SizePasteNotice` builds the message. It starts with a heading line and adds one line per non-empty category: invalid values (naming the 0～`kMaxBoysOrGirls` and 0～`kMaxTotal` ranges), overflow past the edge, and mismatched totals. Items are joined with full-width spaces, or nothing for the bracketed overflow items. It returns an empty string when nothing was refused, so the caller can skip showing it.

Elsewhere, the test file loses `totalCellGuard` and gains `sizePaste`, which registers `SizePastePlan::Write` as a metatype. The dialog needs the messenger stored, a paste key handled, and entry keys set to move. The roster table gets a similar paste for names, reusing the same cell parsing.

The tests should pin down several cases: two classes of boys and girls; a total that adds up being dropped silently; a total that does not add up being reported; totals alone being written; full-width digits with surrounding blanks; an empty cell becoming 0; invalid values reported while the rest still go in; 100 accepted as a total while 101 is refused; and a block overflowing both the last class and the total row.